The pluginhost entry point still calls everything in the hostsim library through a bare top-level hostsim namespace. Now that the library lives under the project's skrw namespace, main no longer matches it. The program needs to build and act exactly as before.

Today main builds a vector of strings from argv, hands it to hostsim::parseHostOptions, and prints the error followed by hostsim::kUsage to cerr with exit code 1 when no options come back. It prints the usage to cout and returns 0 when help is set, and otherwise returns whatever hostsim::runPluginHost gives back, passing cin, cout and cerr. The hostsim declarations now probably sit inside skrw, so these unqualified references no longer resolve. I want to spell out skrw::hostsim at each use instead of adding a using-directive or a namespace alias, because there are only five references and full qualification keeps the origin clear.

Nothing about control flow, messages or exit codes changes. The header declarations still need checking to confirm they really moved into skrw::hostsim. A test should confirm that the help, error and normal run paths keep the same output and return values.